The component inspector has three problems. For members the core keeps odd, such as the sampling points, the "+" and "-" buttons seem to do nothing, because a step of one is undone on validation. Long row labels get cut, and a column width saved earlier can hide them. While a simulation runs, the inspector still reads and writes the components the worker is using, and it writes the enabled flag every frame even when nobody touches it. Stepping should reach the next valid value, labels should show in full, and editing should pause until the run ends.

Today EditInt calls ImGui::InputInt with steps of 1 and 100 and clamps the result to IntegerLimits. InputInt only says that the value changed, not how. When mSamplingPoints is 3 and the user presses "+", the member becomes 4, and validation then probably pulls it back to an odd value. To the user the button looks dead. I can't fix this after the fact from InputInt's result, because a typed 4 and a stepped 4 look the same.

So I'll build the editor myself from the same parts InputInt uses. There is an InputScalar text field, narrowed to leave room for two square repeat buttons, then "-" and "+" with button repeat on, and the frame padding squared the way the library does it. Ctrl makes a step 100. A step starts from the current member value. For a member whose range is marked oddOnly, a step that lands on an even number moves one more in the same direction. A typed value is only clamped, and validation still owns parity for typed input. IntegerRange needs the oddOnly field, which defaults to false, and only mSamplingPoints sets it. The header records that both limits are odd then, so clamping can't produce an even bound. For the edge cases: "-" at 3 goes to 1 and clamps back to 3, so nothing changes. "+" at the maximum clamps to the maximum. Ctrl±100 from an odd value stays odd. I push an ID scope named "##Editor" inside the group so the text field keeps the row's existing ID.

For the labels, the text column is WidthFixed with no width given, and the table is Resizable. That means a dragged or saved width can cut a label. I'll measure the widest row text the component's tables can show. That covers the fixed flag and pose labels plus every field's RowText from the source or element config, its generators and its surfaces. I'll size the fixed column to that width and mark it NoResize. It must not squeeze the value column below what a row of three "%10.3e" numbers needs, so I subtract that minimum and the cell padding from the available width and take the smaller of the two, with a floor of one pixel. A label that doesn't fit then wraps, so Row pushes a wrap position of zero around the label. Before any component has been measured, the width stays 0 and the column fits its texts as before. I store the measured width in a new mRowTextWidth member, set in Show just before the tables are built.

For running simulations, other windows are moving to a simulation-level IsRunInProgress check. The detector window drops its own RunInProgress helper, and the board keeps cached node facts. The inspector should return early as well. While a run is in progress it shows only the selected list label and a short note, and it touches nothing of the component.

The enabled flag has its own flaw. Show copies mEnabled into a local and then assigns it back unconditionally after the table, so every frame writes the member. I'll write it back and set changed only when PropertyBool reports a toggle.

Tests should pin these down. Stepping mSamplingPoints goes 3 to 5 and 5 to 3, "-" at 3 changes nothing, and Ctrl steps land on odd values within the limits. A typed out-of-range value is clamped. Other integer members still step by one. During a run nothing on the component is written. Toggling Enabled is the only thing that writes it. A narrow window wraps labels instead of starving the value column.